When a data file name given to the grid reader leads to something that is not a plain file, the reader still tries to open it. That includes a named pipe, a device such as /dev/null, a folder, or a link to one of these. A pipe nobody writes to blocks the program indefinitely, and a folder or device gets reported as if the file were missing. Such names should be refused without ever being opened, and the user should get a distinct message, in Portuguese and in English. A link to a real data file should still read normally.

Today readContourFile and readAllPointsFile only know two outcomes at the opening step: the file opens, or it gets DataFileError::CannotOpen with "The file does not exist!". A folder probably falls into that bucket. /dev/null opens and yields nothing useful. A FIFO is worse, because opening it for reading waits for a writer that never comes, so the program hangs. The reader needs to look at what the name resolves to before it opens anything.

I'll add a new DataFileError::NotPlainFile and give it messages in both languages, "Isto não é um arquivo comum!" and "This is not a plain file!". Both readers will check the target first. If nothing exists there, they keep CannotOpen. If something exists but is not a regular file, they return NotPlainFile without opening it. The check has to follow symlinks, as std::filesystem::status does, so a link to a good grid reads as the grid and a link to a pipe is refused. An alternative would be opening with O_NONBLOCK and inspecting the descriptor, but that still opens the pipe, and the test is meant to prove no reader ever attaches. A stat-then-open race is acceptable for a desktop file picker.

Other places pick names up this way too. The open dialog in the grid frame should show the new message and ask again. Its existing test, which picks the Grid folder, will now expect "This is not a plain file!" instead of "does not exist". The digitizer's chart and project loading, and the bitmap header reader in the platform layer, need the same guard. Those probably share a small test helper, UnwrittenPipe, that counts readers that opened the FIFO.

The test here should build a temporary folder holding a subfolder, a pipe, a grid file, a link to the grid and a link to the pipe. It then checks each name against readContourFile, and each name but the link to the grid against readAllPointsFile as well. The pipe, the link to the pipe, /dev/null and the folder must give NotPlainFile. A missing name must give CannotOpen. The link to the grid must read as None. Finally the pipe must have seen zero readers. The message table test should gain the new entry in both languages.